This source file does not match the project's formatting style. Access specifiers in the local Statement class sit flush with the class keyword instead of being indented. The destructor and hasTable are squeezed onto one line each, and the open signature wraps at an odd point. Bring the file in line with the configured formatter so format checks pass and later diffs stay free of whitespace noise.

The code currently puts `public:` and `private:` at column zero inside `Statement`. `ModuleDatabase::~ModuleDatabase` and `ModuleDatabase::hasTable` are written as single-line bodies. The declaration of `ModuleDatabase::open` breaks after `path, const std::string& key,` and leaves `std::string* error` alone on the second line. The formatter settings probably call for a two-space offset on access modifiers and forbid short functions on one line. That would explain these spots. The open signature gets rewrapped because the first line, as written, probably runs past the column limit; the break moves earlier so `key` and `error` share the continuation line.

I am only reformatting, and I keep every token as it is. The close call in the destructor, the `columns(table).empty()` check, and the parameter types and order of `open` all stay identical. Nothing else in the file or its header needs to change for this. I'll run the formatter over the whole file rather than edit by hand so nothing is missed. Other files in the module probably need the same pass, but that is separate. There is no behavior to test. The useful check is that the build still compiles and that a formatter check on this file reports no changes.